Several reservation screens cannot be reached from the main menu because no opener is registered for them. These are the reservation card, the reservation list, the cancelled reservations list and the forecast. Double-clicking a booking in the room rack or in the monthly room view also does nothing, because neither window knows how to open a record's card. Front-desk staff need these screens wired up so they can create and review bookings, see cancellations and check occupancy figures. The forecast should open filling the whole screen, since its tables and charts are wide.

Today the window-registration function binds names such as TFRackCX and TFYeniAylikOda through ModalPencere. The rack only gets its title set. The monthly room view is opened with no setup at all. Neither has its KayitKartiAc callback filled in, so a request from either one to open a record goes nowhere. TFRezListesi, TfIPTAL, TForecast and TFRezerIsl have no binding here, so the menu cannot launch them.

For the rack and monthly view I'll set KayitKartiAc in the setup lambda to call the existing KayitKartiAc function, passing the dialog itself as parent so the card stacks over it. The signatures differ: the rack's callback takes an id and a string, and the monthly view's takes only an id. That means two small lambdas. Capturing f by reference is fine because the dialog outlives any card it opens. The reservation card needs more setup than a one-liner: filling the cari and nationality fields from tcheckin, honouring the EKLE permission for new bookings, and preset room and dates. So I'm putting that in its own reservations file, reached through RezervasyonPencereleriniBagla. That call also installs the global card openers, so other screens can reach the card without going through the menu. I call it after the rack and monthly bindings and before the room screens. The list, cancelled list and forecast are plain modal dialogs. The forecast gets setWindowState(Qt::WindowMaximized) in its setup lambda, because it lays out a side panel next to its grid and charts.

The new includes must match the headers that declare these classes. Tests should check that each name, TFRezListesi, TfIPTAL, TForecast and TFRezerIsl, resolves to an opener. They should also check that the forecast comes up maximized, and that a record request from the rack or monthly view reaches KayitKartiAc with the dialog as parent.